When a document change is reported, the editor view probably treats everything below the edit as moved, even when the edited blocks keep the same number of display lines. Scrolling and repainting then do more than needed. The view should know which blocks a change touches and how many lines they held, so that unchanged content below stays put.

The class already tracks a change report with m_fromChange and m_changedFrom, which is the first position of the change or -1 outside a report. linesAt gives the viewport y of the display line holding a position and of the line above it, clamped to the viewport. What it lacks is the extent of the change. It has no record of the last block the change reaches, of how many display lines those blocks took before the edit, or of the block count. Without that it cannot tell whether content below the edit moved.

I plan a noteChange(pos, removed, added) call that records the first and last changed blocks, their lines before the change, and the total block count. I plan an unmovedBottom(first, last, linesBefore) helper that works out where unmoved content begins. I keep the new block and line values at -1 when unknown, matching m_changedFrom, and the block count at 0. Tests should cover an edit that keeps the line count, one that wraps onto an extra line, one that adds or removes blocks, and an edit at the end of the document.